When a reload of the engine leaves a local file scan unfinished, the detections found before the stop are still reported, marked untreated. The new engine copy scans the file again and reports what it finds, so the same detections get reported twice. Only the rescan's findings should be reported.

Today, in am_engine_scanfile_local, if data.left is set and rc is nonzero, the scan counts as failed and nothing is done to the file. told_untreated then decides whether the partial findings in r are still reported as untreated. That depends only on LeftWithFindings(r, rc), so the stop's cause makes no difference. When a reload is the cause, the file goes to the new copy for a full scan, which reports its own findings. The early, untreated report then duplicates or contradicts what the rescan says.

I'll add a check to told_untreated so it also requires v.left_by_reload == 0. With that false, the existing branch frees r and zeroes v.nr_virus, so the failed scan reports nothing. Other stops still report untreated findings. I still need to check where left_by_reload gets set and that the reload actually requeues this file. A test should stop a scan with findings once by reload and once by another stop, then confirm only the second reports untreated findings.